The music player on Linux only ever looks for the TimGM6mb SoundFont at one fixed path. If that package is missing and a different General MIDI SoundFont is installed, the music stays silent and nobody is told why. The same happens when the synthesiser cannot be created or a MIDI file will not load. The player should also try the other usual Debian SoundFont locations. A user should be able to point it at a SoundFont of their own through the MIRUTO_NANA_SOUNDFONT environment variable. Every failure should leave a readable reason, so a silent game can be diagnosed.

Right now the default constructor fills soundFont with kDefaultSoundFont, a single hard-coded path. Init builds the fluid settings and the synth, then calls fluid_synth_sfload on that one path. Any failure, including new_fluid_settings or new_fluid_synth returning null, just returns false. Load returns false when LoadMidiFile fails, and it does so silently too. The cause of the problem is simple. Debian ships several GM SoundFonts under /usr/share/sounds/sf2 and sf3, and the default-GM alternative can point at any of them, but the player knows only TimGM6mb.sf2. The other audio classes are gaining a failure-note mixin at the same time (NoteFailure, NoteUnloadable), so this player should report through it as well.

My plan is to make an empty soundFont mean "look it up at Init". The default constructor reads MIRUTO_NANA_SOUNDFONT with getenv and stores it only when it is set. The explicit-path constructor stays as it is. A new private LoadSoundFont does the work. If soundFont is non-empty, it loads exactly that file and, on failure, notes it as unloadable. It does not fall back to the list, because a user who names a file wants to hear about it, not to have it quietly replaced. If soundFont is empty, it walks an ordered table: TimGM6mb first, since the music was made with it, then default-GM.sf2, FluidR3_GM.sf2, and default-GM.sf3. I could have just swapped the constant for default-GM, but then the soundtrack would sound different on machines that do have TimGM6mb installed.

There are a few edge cases. I check each place with std::filesystem::is_regular_file through the error_code overload, so a permission problem never throws and missing files are skipped without asking fluidsynth to load them. When a file exists but fails to load, I keep going down the list and remember only the first such file. If nothing loads, I report that first unloadable file. If none of the files exist at all, the message tells the user to install the timgm6mb-soundfont package. On success I store the chosen path in soundFont, so it records which font is in use. Init's cleanup after a failed load still deletes the synth and nulls it, the same as before.

The settings or synth constructors failing gets a fixed message, kNoSynthText, since there is no file to name in that case. Load calls NoteUnloadable with the data-folder-resolved file name, so the message points at the real path rather than the relative one. The header has to change as well. kDefaultSoundFont goes away in favour of kSoundFontVariable, CFailureNote is added as a base class, and the comments on the constructors, Init, and the soundFont member need updating. Any callers or tests that still use kDefaultSoundFont need a look.

Tests should cover these cases. An explicit path that does not exist makes Init return false and notes that path, and it must not fall back to the list. The environment variable, when set, wins over the built-in list. A MIDI file that will not load records the resolved path. The search order itself depends on the system, so those tests should rely on the explicit-path constructor rather than on what happens to be installed.